Direct play has three rough edges at the point of connecting. A client whose SETUP request is too long to read gets no answer at all. A client that asks for an option its seat does not offer, perhaps from another version of the game, ends up playing with no option rather than the seat's default, and nobody is told. A client whose server closes before the game has fully arrived is stuck and cannot simply connect again. Each of these should be answered, fall back sensibly, or return the player to the dialog with a clear status line.

On the server, AnalizeData reads the SETUP fields and stores the requesting player's option label. LoadReceivedGame then sets GameOptionTable.selectedOption for each seat straight from OptionIndexFromLabel. When the label matches nothing, that index is probably 0, so the seat silently plays without any option. A deck with variants then has no variant to pick. The frame reader drops a message that passes its limit, so an overlong SETUP never reaches the handler and the client waits forever. The net tests now show the reader keeping the word of each dropped message and handing it on as a command marked overlong. AnalizeData can then refuse such a request like any other bad one, with ANF and the log line ">Refused: the request is longer than 65536 bytes". The test sends an option label of 100,000 bytes to pin this down.

For options, I want a small helper that selects the seat's option by label. If the label matches, it uses that option. If the label is empty, which is what a client whose seat has no options sends, it keeps the default without a word. If the label is unknown, it keeps the default and returns a note: "Player 2 (Bob) asked for the option …, which this game does not offer that seat: it plays its default option, Blue army", or "it plays without an option" when the seat has no default. The label is text the other side sent, so the note turns control bytes into "?" and cuts the label to 40 characters followed by "...". I'd rather fall back than refuse. A client running a different version of the game should still get a game, and the server's player is told why. The notes are collected and shown once the table is up, because the game goes to the other side first.

The test builds a variant of the shared game in which Bob's seat has a deck with two variants, a red crew and a blue crew. It checks which crew was dealt, along with selectedOption for both seats. The cases are: each real label, the empty label, a number, an option's name rather than its label, control bytes, 3000 characters, and a seat with no default. That last one shows the existing "No variant of [DECK 1 PLAYER 2] …" complaint, plus my note when a label was also sent.

On the client, I need to handle the server closing at any point before the game is complete. That covers before SRVDATA, after it, halfway through the game record, after an ANF, and after a TERM. The dialog should log ">Status: The server closed the connection before the game arrived: press Client to connect again" exactly once. The socket should be closed, Client and Server enabled, send disabled, no table shown, and no half-written direct.save.data.1 left on disk. The TERM case must still show "Your adversary closed the program". The test then reconnects and plays the real game, which proves the state was really reset. A game that arrived whole just before the close must still be played, and the closed-connection line must not appear for it.

This needs a timer that watches the socket in both roles, not just the server's relisten case. So I'm renaming RelistenTimer to WatchTimer. It is disabled when a request is accepted and also in ShowTable, so that a normal end of a game does not trip it. The existing relisten test only needs the new name.

I still need to check that the timer, once it has fired, does not fire again, so the status line is logged only once. I also need to check that the whole-game-then-close path reaches the table before the watch acts.